The proxy's socket helpers keep a private copy of the "strerror with a lower-case first letter" routine, and the HTTP transport has another. They also tell Wait's own timeout and cancel errors apart by comparing message text. The errno wording should live in one shared place, and Wait's errors should be recognised by kind rather than by text, so that rewording a message cannot silently change behaviour.

Today the header declares ErrnoText next to ReadFull and WriteAll, and the curl transport has its own LowerFirst(strerror(...)). Both phrase errno the way Go does. I am moving callers to core::os::ErrnoText and dropping the declaration here. That means the dialer's socket and connect failures and the transport's connect wording have to change with it. Any other caller of the old proxy ErrnoText still needs a look.

IsWaitError compares e.text() with kTimeout and kCanceled. That is fragile, and it would misfire if some other error ever used the same text. I prefer to give Wait's two errors a kind, kWaitEnded, and have ReadFull and WriteAll test err.Is(kWaitEnded) before prefixing "read tcp …" or "write tcp …". A poll failure should not carry that kind and should pass through unwrapped. Tests should pin down three things: a deadline expiry still reads "read tcp <local>-><remote>: i/o timeout", a stop request still reads "operation was canceled" with the same prefix, and connect errors keep their lower-case errno text.